The adjacency-matrix window tests split one rule across two cases: one for four vertices with no arrows and a shrunken window, another for ten versus eleven. Merge them into a single test that states the boundary plainly. Up to ten vertices, the window shrinks to the matrix and shows no arrows. From eleven on, it is whole. Keep the same limits checked, so the suite is shorter and the rule reads in one place.

Today CuatroVerticesSinFlechasYVentanaReducida builds a four-vertex Simple graph with edges {1,2} and {3,4}. It checks the empty column and the hidden down arrow, then that the dialog closes without a person. A separate test, DiezVerticesCabenEnteros_OnceNo, builds ten vertices and expects VentanaReducida with no enabled arrows. It then adds one more and expects the full window with the up arrow visible. Both are really one boundary rule, so I fold the second body into the first and rename it HastaDiezVerticesVentanaReducidaSinFlechas. A one-line comment states the rule.

The catch is the count. The old tests judge the grafo after Construir(g, "Simple", 10) as ten vertices, then after Construir(g, "Simple", 1) as the eleven-vertex case. So Construir probably adds to what g already holds instead of replacing it. In the merged test g already has four vertices, so the next call must add six, not ten, to reach exactly ten. The later call that adds one still lands on eleven. This cumulative behaviour of Construir still needs a quick check. The test should pin both sides of the limit: exactly ten is reduced with no arrows, and eleven is whole with the up arrow.